The contact sheet decodes its pictures strictly in entry order, a fixed distance ahead of a reader that blocks until each picture is ready. For a large folder this means the rows the user is actually looking at may wait behind pictures far above or below them. Closing or rebuilding the sheet also blocks until every decoding thread has finished its current picture. Decoding should follow the view instead: the rows in sight come first, and rows that scroll far away are no longer decoded. Finished pictures should reach the event thread without it ever waiting, and abandoning a sheet must never stall the window.

Today ThumbnailDecoder is given the whole list of native paths and the drawn size up front. It starts up to min(cores, 8, pictures) std::threads, and they work through the entries from index 0. Room ahead of the reader is bounded by about 64 MB of decoded pixels, clamped between four times the worker count and 4096 entries. The reader calls Take with rising indices and waits on a condition variable for its entry. The destructor sets stop_ and joins every worker. That design suits a sheet drawn top to bottom in one pass. It does not suit a sheet that draws rows as they come into sight and forgets rows that have gone far away. There the order of need changes every time the view moves, and the event thread must not block on a decode or on a join.

I am replacing it with a queue of jobs, each tagged with a row, a cell and the path's exact bytes. The sheet adds the cells of the rows it wants and calls Keep with a ranking function whenever the view moves. Rows with a rank of 0 or more stay, ordered by rank, and within a row the cells keep the order they were added in. Rows with a negative rank are dropped. I am putting that reordering in a free function, KeepRanked, over a deque of jobs so it can be tested without any threads. Results come back through Take, which hands over everything finished since the last call, tagged by row and cell, with a null image for no picture. The event thread never waits for a particular entry.

To let the event thread know when to call Take, the queue runs a `ready` callback on a worker thread. It must only post to the event thread, and it fires once and then not again until Take has been called, with a told_ flag tracking that. This keeps a busy queue from flooding the event loop with posts.

Abandoning must not wait. Instead of owning threads and joining them, the queue is created through Make as a shared_ptr holding a weak self_. Each worker task captures a strong pointer, so the queue lives as long as any worker still holds it, even after the sheet lets go. After Abandon, Add does nothing, and a picture in hand is finished and dropped without being reported. The threads come from one QThreadPool shared by every sheet, parented to the application and held through a QPointer, with at most clamp(idealThreadCount, 1, 8) threads. That way an abandoned sheet's workers drain away and the next sheet's workers take their place, rather than every sheet spawning its own threads. startWorkers starts only as many tasks as there are waiting jobs, up to the pool's maximum, minus the workers already running. The old fallback of decoding on the reader's thread when no thread could be started goes away with it.

The memory bound moves with the design. The sheet now holds only a few screens of rows and keeps only wanted rows queued, so the byte-based lookahead is no longer needed here. Elsewhere, the sheet has to be reworked to own a queue, feed it rows, rank them as the view scrolls, and apply results as they arrive. The grid helpers need row-based accessors, and the tests have to move off CellOrigin, ScrollMaximum and CellsOnSheet.

Tests should pin down several things. KeepRanked must order rows by rank, keep each row's cell order, and drop rows with a negative rank. Unfinished must fall to zero once everything is done, and Take must return every added cell exactly once. `ready` must not fire again before Take is called. After Abandon, Add must be ignored and nothing more must be reported. Destroying the owner while a decode is running must not block.